Replaying a recorded run passes on more than the monitor actually sent. When a logged message is shorter than the full record width, the replay includes the closing "~" and whatever the log wrote after it. Records from older firmware (43) then arrive with too many fields and fail to parse, and identity messages carry the version text along. A replay should hand on each message exactly as the monitor logged it, for every firmware.

Today GetSimMsg takes any line that isMessageLine accepts, meaning a "~" at index 26 and a type letter from "DITCK" at index 27, and returns a fixed slice: mid(27, 154). That slice is right only for a full data record of firmware 44, which fills all 154 characters, so its closing "~" falls outside the slice. Shorter messages also get their closing "~" and the columns logged after it: the version after an identity message, and the calibration and unit columns after an older-firmware record. That is what breaks the firmware 43 replay.

My plan is to keep the 154-character window and cut the message at the first "~" inside it. When no "~" appears, as with a full record, indexOf returns -1 and left(-1) keeps the whole window. Changing the fixed length would not help, because message lengths differ by type and by firmware. I will put this in a small helper in the anonymous namespace. The replay test should run for firmware 43 as well as 44. For 43, it should check that AmbTemp and FirmwareVer come through, that DaylightADU keeps its previous value, and that the record is logged again exactly as it was recorded.